When an attachment is prepared for mailing, the code ignores whether the private mail folder under the platform root could actually be set up for private use. If that folder belongs to another user or others may write to it, attaching should fail with a clear MAPIMessages error that names the folder. Attachments should never be staged in it.

Today copyAttachment calls ::fs::CreatePrivateFolders on PlatformRoot()/mail and throws the result away. It then goes on to removeOldCopies and mkdtemp inside that folder. CreatePrivateFolders evidently reports success, since other call sites now test it: the settings lock, the window mailbox, INF install and the offscreen runtime all branch on its result. A folder that another user owns or may write is refused, and here the refusal is currently ignored. The copy then still lands in that folder. I will test the return value and raise kMailFailure from "MAPIMessages" before removeOldCopies runs, so nothing is deleted or created in a folder that was refused.

The message keeps the existing "Cannot prepare the attachment" prefix and adds the folder path, so the user can tell this case apart from a mkdtemp failure. I could report a more detailed reason through the optional out-parameter that StoreLock uses, but a plain statement that the folder may not be used is enough here. A test should make the mail folder group- or world-writable, or owned by someone else. It should then check that copyAttachment raises kMailFailure with that message and that no temporary directory appears in the folder.